Today the table view draws into a back buffer the size of the whole canvas widget, even when the widget sits in a scroll area and only a small part of it is visible. A large table therefore costs memory and drawing time for pixels nobody sees. The canvas should hold and draw only the part that is in view, tracking scrolling, moving and resizing. The result must look the same as before, with pictures still crisp on dense screens, and a given part of the drawing should land on the same device pixels wherever the view happens to be.

Right now QtCanvas assumes the image's top-left pixel is the drawing's origin. The painter starts with an identity transform. devicePixels() reports {0, 0, width, height}. clipToDevice intersects the requested rects with image_.rect() as they are. The fast picture path in picture() is taken only when the world transform is identity, and it blends pixels at qRound(x * ratio), qRound(y * ratio). If the image is only a window onto a larger drawing, every one of these is off by the window's corner.

I want QtCanvas to take a device-pixel origin, with a default of zero so existing callers keep working. The constructor sets a translation of minus origin divided by the image's ratio as the painter's world transform, and keeps that transform as placement_. Callers keep drawing in drawing coordinates. I could instead shift every coordinate in each draw call, but one transform on the painter is less invasive and covers text, paths and images alike. The origin is a whole number of device pixels, and the caller rounds the view's corner to get it. So logical-to-device rounding is the same wherever the view is. Lines the image edge cuts can still shade slightly differently, and the header comment should say so.

The scratch painter created in clipToDevice must get placement_ too, or redraws land in the wrong place. The PixelRects passed to clipToDevice are in drawing device pixels, so they have to be translated by -origin_ before they are clipped to image_.rect(). picture() changes its test from "identity" to "equal to placement_", so the fast path still runs when the placement is the only transform. The blend point subtracts origin_. devicePixels() reports the origin as x and y. Outside this file, the surface key needs the origin so a retained drawing isn't reused at a different offset. The changed rects go back to image coordinates. BufferedImages takes a view rect, and the table canvas has to watch its parent and its own moves and resizes. The table canvas's paint event also has to fill what lies outside the drawn view. pictureOfTable is dropped there, and whoever called it probably needs a look.

A test should draw the same scene whole, and again as a sub-image at a non-zero origin and fractional ratio. The sub-image should match the matching region of the whole one, apart from edge-cut lines. Pictures should exercise both the fast and the fallback path. A zero origin must behave exactly as before.